When a logo is found, the channel record takes the new picture and its placement but not the logo model found with it. Any old model stays behind and no longer matches the new picture. Applying a found logo should store the model from that find. If the find produced no model, the record should be left with none.

Today LogoFound writes the picture and its placement into the ChannelSettings record. It turns inversion off and turns processing and the mask display on. Then it reloads the picture, rebuilds the mask and refreshes the whole window. It leaves any logo model already in the record alone. That model was built for the previous picture, so after a new find the record probably pairs a fresh picture with a stale model. I want LogoFound to copy the model carried in LogoFinding::Found into the record. When the find made no model, it should clear the field rather than keep the old one. I reject "keep the old model if none is new", because an older model belongs to the old picture.

I update the header comment to say this. In the implementation, Found probably needs a model field, or already has one, and that still needs a look. A test should apply a find that has a model and check that the record holds exactly that model. It should also start from a record with a model, apply a find without one, and check that the record ends with no model.